Each test that runs one of our command-line programs captures its output in its own way. One writes both streams to a shared file in a temp folder. Another writes them to two files in its fixture folder. The score test forks and execs by hand with POSIX calls, so it only works on Linux. This copied plumbing is easy to get subtly wrong. Merging the streams also hides which stream a program actually wrote to. I want all of these tests to run programs the same way, get stdout and stderr back separately with the exit status, and be able to set environment variables.

In this file, `run_tool` makes a temp folder, runs le7tool with stdout and stderr pointed at the same `out.txt`, reads that file back into a `ToolRun` holding only `status` and `out`, and then deletes the folder. Because the two streams are merged, the tests cannot tell which stream a message went to. The failure diagnostics print the merged text. A sibling fixture does the same job with separate `stdout.txt` and `stderr.txt` files. The score test goes further: it uses fork, dup2, execv and waitpid, sets `SDL_VIDEODRIVER` and unsets `TESKARN_PRESENT` in the child, and reads back two files. That is three copies of the same idea, and one of them only works on Linux.

I want one shared helper in the test support code, `run_captured`, that takes a program and its arguments and returns a `ProgramOutput` with `status`, `out` and `err` kept apart. It should also take optional environment overrides, because the score test needs them. I prefer this to promoting this file's `run_tool` as it stands, since merging the streams is the very behaviour I want to stop. I also prefer it to copying the fork/exec code into the other tests. Here `run_tool` shrinks to a one-line wrapper. The score test sets `TESKARN_PRESENT` to an empty value in place of unsetting it. I am relying on an empty value meaning the default way of presenting, and I will note that in a comment there.

Splitting the streams changes what some assertions mean. The checks for "accepted: kind 100, play time 3725 s (1:02:05)" and "rejected: block checksum mismatch" look in `out` only. Before, that was the merged text, so I need to confirm that `save-info` prints both verdicts to stdout. For the exit-status assertions, the useful diagnostic is now `err`. `BadArgumentsFailWithOneLine` asserts that a refusal is non-empty and has exactly one newline, at the end. A refusal might go to either stream, so I will join `out` and `err` and check the joined text. That keeps the one-line rule and still catches stray extra output on either stream.

The tests themselves should keep pinning down the same behaviour: a saved file is accepted by `save-info` and by the reader, a corrupted file names the first failed check with exit status 1, and every bad argument set fails with a single line and leaves no output file behind. The helper's own contract also needs a check somewhere. Streams must come back separated, the exit status must be passed through, and environment overrides, including empty values, must reach the child.